The test application exercises the simulated device through single-key commands, but it does not match what the emulator now expects. The save and open commands use an upper-case file name, while files on the device are named in lower case. Text printed with lower-case letters would fall outside the test font, which only covers codes 0x20 to 0x5f. Nothing exercises what happens when a string contains a character the font has no glyph for. I want the test app to use lower-case file names, always print text the font can render, and offer a key that prints a glyphless character.

Today PrintLine hands its text straight to LcdPutStringXY at the bottom row (Config.Height - 6) and scrolls by 6. Callers format with RimSprintf, and if any message or formatted value contains lower-case letters, those codes fall past 0x5f, beyond the test font's range. The 'w' and 'o' cases call DbGetHandle with "T.BAS", while the header comment's 'f' command lists "*.bas". The file names should be lower case so they agree with that listing and with how the emulator probably names files now. I'll check that the other parts still agree with the lower-case name.

I'll fold case inside PrintLine rather than rewrite every caller's string. The font limit is a display concern, so one place handles it. The copy goes into a local 64-byte buffer, the same size as Text. The loop stops at the terminator or when i + 1 reaches the buffer size, so an over-long input gets cut short and still ends in a null. Only 'a' to 'z' change, which leaves digits, punctuation and already upper-case text alone. The file-name strings are not printed through PrintLine, so they can go lower case freely.

The new 'g' key has to skip PrintLine on purpose. It calls LcdPutStringXY directly with "A~B", and 0x7e has no glyph. Folding wouldn't change '~' anyway, but going direct keeps the intent plain. The header comment gets the new key and the lower-case file name. A test should press 'g' and pin down how the display treats the missing glyph, for example whether A and B still land where they should. It should also check that 'w' then 'o' reports size 9 and first byte '1' for t.bas, and that 'f' lists it.